Three of our windows, the main form, the notice dialog and the spin edit's arrow strip, each carry their own copy of the same window-procedure and class-registration code. The copies have already drifted: the notice skips its handler on the final destroy message, while the main form clears its own window data inside its handler. I want all three to get one shared way of binding a window to its object, routing messages through the error guard and registering the class. Then a fix made to one reaches all of them.

Today each class has a static callback that, on WM_NCCREATE, pulls the object out of lpCreateParams, stores the handle (Window or Arrows) and puts the pointer in GWLP_USERDATA. It then looks the pointer up for every message, falls back to DefWindowProcW when there is none, and calls the member handler inside RunGuarded. Registration fills a WNDCLASSEXW with the arrow cursor and a class name. Only the background brush differs: COLOR_BTNFACE + 1 for the form and notice, none for the arrows. The differences in behaviour are the real problem. TNotice never lets its handler see WM_NCDESTROY. TFormMain does see it, and clears the user data itself.

I'll write one templated procedure and one templated registration in a shared header, parameterised on the owner type and the brush. For the template to reach each class, every class needs a public Attach(HWND) and a public HandleMessage. TSpinEdit's ArrowMessage becomes HandleMessage, and its Attach sets Arrows. I'm choosing a template over a virtual base class because none of these classes needs a common base, and a template resolves the calls without a vtable.

The shared procedure has to pass WM_NCDESTROY to the handler and clear GWLP_USERDATA once the handler returns. TFormMain still needs that message so it can null Window before calling DefWindowProcW. Once the procedure does the clearing, the form's own SetWindowLongPtrW call can go. I still need to check that TNotice's HandleMessage sends unhandled messages, WM_NCDESTROY among them, on to DefWindowProcW. A test should confirm that the pointer is bound before the handler first runs, that nothing reaches the object after WM_NCDESTROY, and that an exception in a handler is still caught by the guard.